The platform services tests have grown past what they need to prove. Several cases repeat a behaviour another case already covers, some anchors and key cases add no new information, and one frame-timer check duplicates what the console's pacing tests already establish. This makes the file slow to read and costly to keep up with every small change. Trim it down so that each test states one behaviour once, keeping every distinct rule covered: child-process faults, code page 1251 conversion and folding, file read limits, timer wrap-around, path case resolution, key layout and desktop-reserved keys.

The file tests the small platform services: child-process work, code page 1251, whole-file reads and atomic writes, the frame timer, the path resolver and virtual keys. Most tests use a table of cases, and many of these tables have rows that exercise the same code path as a neighbouring row. My aim is to remove those rows without losing any distinct rule. Other test files are being trimmed the same way, so this one should follow the same style.

In the child-process table, "is killed" raises SIGKILL and expects the same "crashed (" prefix that "aborts" already pins down. Both go through the signal-death branch, so I drop the SIGKILL row and with it the csignal include. For cp1251, the long "параметры инициализации" phrase and the separate view() check only repeat what the mixed literal shows. I keep the mixed literal and check c_str() directly against its bytes. The round trip over all 255 bytes and the lossy cases remain. The empty-string lossy case proves nothing that the other lossy cases do not, so it goes.

In the file read test I change the success limit from 1 << 20 to exactly content.size(). This is not just a trim. It pins the boundary: a limit equal to the file's size must still read the file, and 1000 must still report TooLarge. If the comparison in readWholeFile is off by one, this is where it shows. Missing and ReadFailed stay as they are.

The frame timer test currently covers wrap-around and also a mark moved into the future, which is what a key press does to the console's timers. The console's pacing tests already exercise that case through the real path, so here I keep only the 32-bit wrap and say so in the comment. I also replace the RAII guard with a plain Clock::useRealTime() at the end. The checks are EXPECT_TRUE, not ASSERT, so a failure does not skip the reset. I still need to make sure nothing else is added between the check and the reset that could return early.

In the path resolver table, the "Textures\\_DEF\\White.Bmp" row exercises the same per-component case folding as "TEXTURES\\stone.bmp" and the FX row, so it goes. The Cyrillic row, the absolute path, the new file and the missing directory stay.

The key layout anchors shrink to the keys the console and camera actually read, plus the zero cases. I add PERIOD, because the console layout uses kVkOemPeriod and nothing here checks its mapping yet. The keyboard-state table becomes four plain EXPECT_EQs and drops the empty-build row, since the nullptr call at the end already shows an all-zero state. In the desktop-reserved table, F4 with Alt is another Alt combination like A with Alt, and kVkOem3 with no modifier adds nothing beyond A alone, so both go. F10, Alt alone, Alt+A, AltGr, plain A and Ctrl+F9 remain. Finally, the file's header comment gets condensed to match.